The channel graph spends more time than it needs to on every repaint. For each band pane, the view builds its own ordered copy of the network list. It then computes the shapes' geometry on worker threads and waits for them. None of that work overlaps with drawing the static background, grid and axes, and the two panes are handled one after the other. On a busy scan with both bands visible, this makes painting slower than necessary. The graph should look exactly the same, with highlighted records still drawn on top in list order, while taking less wall-clock time per paint.

Today drawCached works out the panes and then lays down the cached static layer: background, grid, divider and the channel axes through drawPaneAxis. Only after that does it call drawPaneNetworks once for the 2.4 GHz pane and once for the 5 GHz pane. Each of those calls rebuilds the same ordered NetworkList. Highlighted-or-group records are prepended and the rest appended. Then it runs sv::parallelFor over placeShape for that pane and blocks until it finishes. So the ordering is done twice, the shape placement for the two panes runs as two separate parallel batches, and both batches start only after the static layer, probably a cache hit most of the time but a full redraw on resize, is finished.

placeShape is a const member that reads only the pane rect, the record, the slot table and a Scale. It is documented as safe to call from any thread. That means I can start all of the placement before the static layer is touched. I'll build the ordered list once in drawCached. I'll also collect the visible panes as pairs of table pointer and rect: 2.4 GHz first, then 5 GHz with the DFS or no-DFS table chosen by m_skipDFS. Then I'll launch one sv::ParallelFor over panes × records, indexed so that pane = k / count and record = k % count. That needs the non-blocking form with an explicit wait(), not the blocking sv::parallelFor, so I'll confirm ParallelFor really is that form before relying on it. The calling thread draws the cached static parts meanwhile, then calls placing.wait() before anything reads placed. Any object the workers touch must outlive the wait: ordered, panes, placed and the Scale copy all live in drawCached's scope. The lambda captures by reference, so that holds.

drawPaneNetworks then stops doing its own ordering and placement. It takes the pane rect, the shared ordered list and a std::span over that pane's slice of placed. It no longer needs the slot table. The header declaration has to move below the PlacedShape struct so the span type can name it, and the header needs <optional> and <span>. The drawing loop itself stays unchanged, and it still computes its own Scale for the fonts. The draw order keeps 2.4 GHz before 5 GHz, which matches the old calls.

Edge cases. If no pane is visible, panes is empty and placed has size zero, so the loop must handle zero work and wait() must return at once. If there are no networks, count is zero and k / count never runs, because placed.size() is zero too. I must not index when count is zero, and with zero-size work that is guaranteed. The order of highlighted records has to stay the same as before: highlighted records are prepended, so they end up at the front in reverse list order, exactly as the old code did. I'm only moving that logic, not changing it.

A test should check that, for both bands with DFS on and off, the rendered image is identical to what it was before. It should cover no networks, one band only, and highlighted records overlapping others. It should also run the paint repeatedly, under a thread sanitizer if one is available, to catch any read of placed before the wait.